Ruby modification can only be reached today from the character context menu when nothing is selected. Users want a "ルビ修正" command in the Edit menu of the main window as well. It should be enabled only in the right edit mode and when the caret character carries ruby that can be modified. The menu and the command should share one set of command ids, so the two do not drift apart.

The candidates header defines its own ids for the caret-character items: CmdRubyEdit, CmdRubyDelete, CmdEmphasisDelete and CmdNormalCharacter. Its comment says ruby and orientation editing carries them out. To drive ruby modification from a main-frame command, I want a single source for those ids in ruby_edit.h. I will take that header's CmdRubyModify and CmdNormalOrientation and drop the local enumerators here. I am not adding a second mapping. The builder and the tests move to the new names, and the candidates header includes ruby_edit.h.

I also rename MenuItem to CharMenuItem, because a block menu has richer items, and the bare name would probably clash once structure_menu is used alongside. The rename reaches the builder, the Qt menu helpers and the tests; the page menu builder also uses it. In the main frame, the command runs runSideLineCommand with CmdRubyModify. It is enabled only when editMode_ is 3 and rubyModifyEnabled holds for the caret state. The tests should pin the id order for the caret character: separator, replace, separator, ruby modify, ruby delete, normal orientation.